When I choose "All" during a replace, the editor's text ends up correct, but I then have to press undo once for every single replacement to get back where I started. On a big file that is unusable. Replace All should undo in one step. The hint panel should also report how many replacements were made, while the final "not found" box keeps its usual text.

At present, answering All in the replace prompt probably loops through find-and-replace, and each match's edit goes onto the text control's undo stack separately. With thousands of matches, undo only reverts the most recent one. There is also no count of what was done. My plan is to wrap the whole All loop in a single edit block on the document cursor so that undo treats it as one unit. I also need to track how many matches were replaced and write "N replacements" into hint panel 4 when the loop finishes. The "not found" dialog stays as it is, so scripted tests relying on LastText keep working.

For the test I will build 3000 lines, each containing "Cat" and "cat". Searching "CAT" case-insensitively then gives 6000 matches. The test pins several things: the final text, the unchanged box message "\"CAT\" not found.", the panel reading "6000 replacements", and exactly one replace question, meaning All stops any further prompting. Finally, a single undo must restore the original text. The large size also guards against per-match overhead creeping back in.